The table of damaged-file cases in this test is hard to read and hard to extend. Each case is a lambda that pokes raw byte offsets into the file with explicit big- or little-endian stores. Field positions appear as absolute file offsets like 20, 22 or 28, not as places inside a named chunk, and several cases run far past a readable line length. I want each case to say, in one short line, which field of which chunk it damages and with what value. Byte order should follow the file's format. Every case should still expect exactly what it expects now.

Right now each `Damage` entry carries its own lambda that calls `StoreBE16`, `StoreBE32`, `StoreLE32` or `StoreLE64` at a computed address. There are a few helpers: `SetSize` (always big-endian, at the chunk plus 4), `MakeAIFC`, `Junk` (always before MARK) and `Label` (LIST plus 12). The common-chunk cases write to absolute offsets 20, 22, 26 and 28, which are only right because COMM happens to sit at 12 in the specimen. `ShortBext` writes at 16 and 324 directly. The reader has to know the layout and the byte order to see what each case does.

The underlying issue is that the byte order and the chunk's position are repeated in every case. I'd rather have one helper that returns the mutation as a value: `Set(chunk, offset, value, bytes)`. It finds the chunk with the existing `At` (or uses the file start when the chunk is null) and writes `bytes` bytes of `value`. The order is big-endian when `f[0] == 'F'` (AIFF's FORM) and little-endian otherwise, the same test `At` already uses to pick the walk. `Size(chunk, n)` is then just `Set(chunk, 4, n)`. `AIFC` and `Junk` also become functions that return the mutation. `Junk` takes the chunk to insert before, which lets `ManyEmptyChunksBeforeCOMM` reuse it instead of its own inline loop. A `Change` alias for `std::function<void(Bytes&)>` keeps these signatures short. Returning closures, rather than keeping lambdas that call store helpers, is what makes the table read as data. Where a case needs two steps, like `DataSizePastTheEnd`, `ShortBext` or `FormEndsBeforeMarkers` (whose value depends on the file), a lambda can still call `Set(...)(f)`.

Several cases need care when I re-express them. For COMM, the old absolute 20, 22, 26 and 28 become COMM-relative 8, 10, 14 and 16. `RateZero` used to fill 10 bytes with zero, but `Set` can write at most 8 bytes from a 64-bit value. Zeroing the exponent plus the first six mantissa bytes should still make the rate zero or unusable, but I need to check it still fails as `kErrMalformedFile`. `RateNegative` used to OR the sign bit into the existing byte; writing 0xC00E assumes the specimen's exponent is 0x400E, which I should confirm against how `Damageable` builds the rate. `NotFORM` used to set byte 3 to 'X'; writing "FORX" at 0 is equivalent. `NumberedNameWithoutSpace` writes '#' then '9' big-endian as a 2-byte value, which gives the same bytes. The WAVE LIST offsets fold `Label`'s 12 into a `kLabel` constant: 12+16+4 becomes `kLabel + 20`, and 12+34+12 becomes `kLabel + 46`. `ShortBext`'s size write moves to `Size("bext", 300)`, which should land at 16 if bext is the first chunk after the RIFF header; worth checking.

In `AIFC`, the order of operations matters. The inserts come first, then the form type, the form size (from the new length) and the COMM size are written. `Set(nullptr, 4, f.size() - 8)` writes only the low 4 bytes, which is fine for these small files.

Once nothing calls the byteorder store functions by name, the `using byteorder::Store...` declarations can go. `byteorder::FourCC` is still used. While I'm here, the marker and region checks in `OpensToAStatus` can read the error as truthy: `GetIndMarker(...) ? "" : NameOf(...)`. That only matches the old `== kNoErr` test if `kNoErr` is zero, which I should confirm.

This is all test code, so the check is that every case keeps its name and expected status, marker count, region count, first marker and first region ID. The whole suite should pass unchanged; any case that flips points to a wrong offset or byte order in the translation.